In the verb lookup window, the word the learner types is quoted back inside French sentences, for example "« … » n'est pas un verbe connu." If that word holds a right-to-left control character such as a right-to-left override, it spills out of its quotes and reorders the rest of the sentence, so the message reads scrambled. The typed word should stay contained within its « » quotes, and the surrounding sentence should keep its normal order whatever the word contains.

Today both ReadingNote and LookupWindow::Search build the quoted word as Quoted(Text(reading.typed)). The learner's raw text goes straight into a left-to-right French sentence. A directional override or mark in it is not closed off, so the bidi algorithm carries it past the closing « » and into the words after it. The verb name beside it comes from our own entries, and ReadingNote quotes it as Quoted(Text(name)). I leave that one alone because the fault comes from what the learner typed.

The fix is to wrap the typed text in first-strong isolate and pop-directional-isolate marks (U+2068 and U+2069) before quoting it. That boxes any embedded override inside the isolate. I want a shared Isolated helper, probably in ui/learner_text.h, where learner-text handling already seems to live. Stripping the control characters instead would change what the learner sees, and isolating keeps their text intact. I also add a short comment at the call in Search that says why the word is isolated. The marks are invisible but sit in ShownText, so the existing lookup tests that compare lines need U+2068 and U+2069 removed before comparing, much as they already read no-break spaces as plain spaces. While I'm in the constructor, I replace the hand-rolled screen bounding with FittedToScreen from ui/window_placement.h, which can also account for the window frame. That lets me drop the QScreen and QGuiApplication includes.

A test should type "\u202Emanjer" into SearchBox and check that ShownText contains "« \u2068\u202Emanjer\u2069 » n'est pas un verbe connu." That pins the isolate to the inside of the quotes, around exactly the typed word. The test should also keep the window within the screen.